Opening a large log takes longer than it should, because the status summary is worked out first and the text is only indexed after it. Typing into a big loaded log should not copy the whole text. A load that is abandoned should not leave its large text to be freed on the user-interface thread. The wanted outcome is faster loading and responsive editing, with the same status line and the same unreadable-log message.

Today `LogLoader::run` calls `SnapshotOfLog`, which decodes the file, computes the status line with `LogStatusLine`, and swaps in `UnreadableLogText` for an empty result. Only then does `BlockText::index` build the blocks. Both passes only read the decoded text, so I can run them side by side. I will split decoding (`LogText`) from choosing what the box shows (`LogBoxText`). The status line gets a `std::thread` while the indexing runs on the loader thread. The lambda captures by reference, so I must join before `statusLine` is read or `logText` is touched. The status line is computed from the raw decoded text, so an unreadable file still gives the nothing-known status line, while the box shows the unreadable message.

There is a catch. `LogBoxText` returns a `QString` that shares its data with `logText`. If `logText` kept its reference, the first edit through the in-place replace in `BlockText` would detach, copying the whole log. So I clear `logText` after the join. I also skip storing the result when interruption was requested after indexing finished. That way the big text is dropped on the loader thread, not later on the user-interface thread. The tests move to `LogText`, `LogBoxText` and `LogStatusLine`. They should pin down the status line, the decoded content, and the unreadable case giving both the message and the nothing-known status line.